The block window's open-area read-out can show a stale figure. After a jaw change, or while the block editor drags the jaws of its copy of the field, the read-out lags behind the jaws on screen. It should always match the jaw opening as it currently stands, so the blocked figures make sense.

In BlockWndw::UpdateBlockStuff the open-area text is formatted from m_field->area. That stored area is only as current as the main window's last refresh. The editor also changes the jaws of its own copy of the field without refreshing that value, so the read-out can trail the jaws that are displayed. I could force a main-window refresh before this update. That would couple the block window to the main window's update order and would still miss edits to the copy. It is simpler to compute the area from the jaws themselves: (X1 + X2) × (Y2 + Y1).

ComputeBlockReadouts builds the same open-area read-out from field.area. I'll put one shared helper, JawOpeningArea, beside it and call it from both places so the two paths cannot disagree. It needs a short header comment giving the units and the plane the jaws are entered in. The "##.00" mask stays as it is.

A test should change a jaw, then refresh, and check that the open area equals the product of the current jaw sums, not the earlier area. The existing readout tests should still pass. I still need to check whether anything else displays field.area and has the same lag.